The slider tooltips and the labels drawn under the parking-timer, motion-sensitivity and low-voltage cut-off sliders keep their own copy of the hours, levels and volts. That copy is separate from the choice tables the record fields use. The two can drift apart, and the page would then show values the record does not store. The page should take its slider labels and tips from the same per-choice definitions as the record fields.

Today the skin's slider text code keeps its own arrays: HOURS, MOTION_LEVELS, VOLTS_12 and VOLTS_24. It formats tooltips from them as integers or as "%0.1f" decimals, and falls back to the bare position when the position is out of range. The record side already lists the same values as SettingChoice entries in thumb order, so there are two sources of truth. My plan is to add an optional wide label and an optional wide tooltip to each SettingChoice, defaulting to null so other tables are unaffected. The header then exposes SliderLabels, which collects the labels for a field, and SliderTip, which returns the tooltip at a position or nothing when the position is below 0, at or past the number of choices, or has no tip.

With that in place, SliderTipText maps the tip kind to a field by record name, asks SliderTip, and still falls back to Whole(position). The header needs <vector>. Labels that differ from the tips are written out per choice: "OFF" against a tip of "0", "12.3V " with a trailing space. Brightness keeps its own page texts, so it gets no labels. A test should check four things. Each labelled field is a slider. Its label count matches its choice count, and every position has a tip. Positions -1 and size have no tip. A few exact label and tip pairs hold.